When pending detail rows cannot be saved and the user chooses "Voltar à linha", the save routine currently moves keyboard focus onto the grid that refused the row. Focus ought to stay where the user, or the calling screen, leaves it. The routine should only report whether saving succeeded, keep the refused row intact for correction, and show the same explanation as today. It should not need an active window to behave correctly.

Today GravarLinhasPendentes tracks a `recusada` grid. It is the first grid whose open cell edit fails in GravarCelulaAberta. If none fails, it is found by scanning `findChildren` again for the grid bound to the dataset whose Post failed inside Protegido. When DescartarCelulasDigitadas reports that the user wants to go back, the routine calls setFocus on that grid if it is visible. That focus move only works when the window is active, which is why the test has to call setActiveWindow before checking hasFocus. Choosing where focus goes is a screen-level decision, and it should not be hidden inside a routine that saves and reports.

I am removing `recusada` completely. The first loop only clears `gravado`. In the post loop, a failed Protegido call now just sets `gravado`. Replacing the if/else with an assignment behaves the same, because the loop breaks at the top once `gravado` is false, so a later success cannot overwrite an earlier failure. The "go back" path still returns false and leaves the datasets as they are. The "discard" path still cancels every dataset that is still editing. Building the message and collecting motives through TMotivosRetidos stay as they are. Callers that relied on the automatic focus probably need a look, so they can set focus themselves where it matters.

In the test I am dropping the setActiveWindow call and the hasFocus assertion. It should still pin down a few things. The return value must match the button chosen. Exactly one message box must appear, with the existing text. After "Voltar à linha" the row must still be in Insert with CODIGO 7.